When memory runs out while a file is loading, the loader either reports a misleading "cannot read" reason or, worse, lets the allocation failure escape. Files are loaded in a parallel loop, and a helper thread also scans Touchstone data, so an escaping failure ends the whole program. It should only fail that one file. Out-of-memory should be its own load result, with a message in both languages, so users see the real reason. A file that fails this way must follow the usual rule: it leaves no measurement, or only measurements without points.

Today `loadTwoPort` and `loadTouchstone` return `LoadCannotRead` when `appendMeasurement` gives back a null view. Elsewhere, `finishViews` and `readWholeFile` use the same code when memory is short, so a user can't tell a disk problem from exhaustion. Nothing in the loading path catches `std::bad_alloc`. `loadFile` is called from `loadFiles`' parallel loop, where an exception may not leave the loop body. The Touchstone helper thread runs `readSecondHalf` directly, and an exception escaping a `std::thread` body ends the process. So a large file on a tight machine can take down the program instead of failing alone.

The first step is a new result, `LoadOutOfMemory`, after `LoadSinglePoint`, with `lastLoadResult` moved to it. `loadResultMessage` and `loadResultReason` still need a look, to be sure they carry text for the new code. Every place that now reports exhaustion as `LoadCannotRead` switches to it. That covers the null-view returns here, `finishViews`, and the buffer allocation in `readWholeFile`. The ZetLabs column reader currently answers `LoadSuccess` when `appendColumns` fails, and it should report out-of-memory too. On the helper thread, I wrap `readSecondHalf` and turn a `bad_alloc` into `half.outOfMemory`, so the first half's existing rule finishes the scan.

A single catch in `loadFile` is not enough. It keeps the program alive, but it doesn't know which measurements the file appended, so they could be left holding partial points. That breaks the documented rule for failed files. So each loader guards its own read. I want one small template that runs the read and, on `bad_alloc`, clears the points of the views that file appended, then returns `LoadOutOfMemory`. Both `loadTwoPort` and `loadTouchstone` use it, and the naming step goes inside the guard. `nameMeasurement` and `nameViews` build strings, and a failure there must also empty points that were already filled.

CSV is different because `loadCsv` holds `loadLock` for the whole `readCsv`. Nothing else can append in the meantime, so I can note `itemCount` before the read and remove everything past it on failure. That leaves no measurement behind at all. The Touchstone loaders don't hold the lock while reading, so removing their tail entries could hit another file's measurements; clearing points is probably the only option there. The catch in `loadFile` stays as the last net for allocations made before any measurement exists. The header comment should say `loadFile` returns `LoadOutOfMemory` and never throws. One edge case is that the cleanup itself must not allocate; clearing points and removing measurements should only release memory, which I still want to confirm.

A test should fail allocations on demand, for example with a replaced `operator new` that throws after a set count, and sweep that count across a Touchstone load, a two-port load and a CSV load. At every failure point it should check four things: the result is `LoadOutOfMemory`, the program keeps running, and the Touchstone views remain without points, while a CSV load brings the list count back to where it was. It should also cover a null append returning the new code, and a message existing for code 14 in both languages.